Two test files each build their own host-side plumbing: a parameter set, a parameter table, a gesture queue and a setter. The editor-sync tests also carry a long loop that drains the queue and turns each event into text such as "begin edge", "set edge 0.25" or "end edge". The editor tests read the raw queue directly. This duplication makes gesture assertions inconsistent and tedious to write. Both suites should share one way of recording what the editor sends to the host and reading it back as plain event strings.

Today the sync fixture owns a unique_ptr VeltoParams, an fw::ParamTable built from parameter_list(), an fw::GestureQueue and an fw::ParamSetter. Its frame() calls velto::sync_params, then pops every event, looks up the entry id by matching the param in the table, and formats begin, set or end text through an ostringstream. A free set_text builds the expected string the same way. The editor fixture repeats the params, table, queue and setter setup. It uses a shared_ptr for params, and its "nothing sent" test calls try_pop on the raw gesture queue.

I am moving that plumbing and the formatting into a shared test base, test::GestureRecorder. It exposes params, setter, take() and a static set_text. Both fixtures inherit from it, which keeps member access like *params and setter unchanged in the call sites. Composition would force a prefix everywhere. The sync fixture keeps only gesture_open. Its frame() becomes sync_params followed by take(), and the local set_text forwards so the existing expectations still read the same. In the editor fixture, the scope queue's name would now read ambiguously beside the inherited gesture plumbing, so I am renaming it to scope_queue and updating its pushes. The empty-frame test asserts that take() is empty.

The recorder has to format floats exactly as the old ostringstream did, or expectations like 0.25 will drift. One case to check is an event whose param matches no table entry, which used to print an empty id. I also need to confirm that the recorder's params type works with editor_update's argument, since the editor fixture previously used a shared_ptr. A build of the test target and all the existing gesture tests passing unchanged is the right check.